The data tables in the record decoding and encoding tests have grown hard to read. Almost every row that changes one byte repeats the whole valid record setup. Several row names are long enough to wrap onto a second line. One name case spells out a 32-byte hex string that is nearly all zeros just to put a glyph in the last cell.

I want these tables compact, with one row per line where possible, so a reader can scan what each case checks. Every case must keep its input bytes, column and expected text or status exactly as they are today.

Today the helper `withByte(record, offset, value)` takes a record, overwrites one byte and returns the copy. Every call site passes `validRecord()` as the record, so the argument is always the same and only adds noise. Because of that repetition and the long row names, clang-format splits many rows across two lines, and the byte offset that matters is hard to spot. The same tidy-up is going into neighbouring test files, where a few rows that add nothing over their neighbours are being dropped. Here I only shorten; I don't drop any cases.

I will replace the helper with `with(offset, value)`, which starts from `validRecord()` itself and returns it with one byte changed. I'll add a comment saying so. I considered keeping the record parameter with a default value, but no call uses any other base record. Cases that need a different base, such as the 50 kHz frequency or the offset bytes, already build it with `validRecord(...)` or `replace` directly, so that flexibility isn't worth the extra words.

The tricky case is "glyph 8 in the last cell". It currently uses the `name` lambda, which writes its bytes at offset 32, and passes 30 zero bytes followed by 47 87. That puts the glyph at offsets 62 and 63, and it also writes zeros over 32 through 61. Writing just `replace(62, 2, hexBytes("47 87"))` on a valid record is equivalent only if `validRecord()` already has zeros in the name area from 32 to 61. If it doesn't, the decoded name would pick up extra characters and the expected `:8~` would fail. I need to check how `validRecord` builds those bytes before relying on this; I expect the name area is zero. The record is 64 bytes, as the "short record" case using `left(63)` implies, so offset 62 with length 2 ends exactly at the last byte.

Row names matter because QTest keys data rows by name, so each shortened name must stay unique within its table. The new names are "50 kHz, five decimals", "tone type high digit", "tone type 6 leaves it", "empty, high digit set", "the first 16 of 18" and "no cell for a lacking one". I'll check each against its table. They should still say what the case is about, even if more tersely. The existing comment already covers the low-digit theme, noting that mode, tone type, shift and skip are read by the low digit of their byte. That lets names like "tone type high digit" drop the word "ignored" without losing meaning. On the encoding side I'm only renaming the two long rows about the 16-cell limit and the unsupported character. Their inputs, offsets and expected bytes stay as they are.

Nothing outside this test file calls the helper, since it is local to the test. Still, I'll search for any remaining `withByte` use after the rename so the build doesn't break on a leftover.

What the tests should still pin down is unchanged. One-byte changes select the DCS code, the tone, the train carrier and the step, and out-of-range values give `DecodeStatus::BadIndex`. A zero low digit in byte 0 means `DecodeStatus::Empty` even when the high digit is set. Glyph bytes decode in the first and in the final cell of the name. Running the suite after the edit should show the same number of data rows passing as before, which confirms that nothing was lost in the compaction.